When the program is installed with the cap_net_raw file capability so that ordinary users can ping, it keeps that capability for its whole run. That includes every plugin, style and setting the window program loads, none of which need it. I want the capability used only at startup, to open the raw ICMP sockets the echo may need, and then given up entirely. Echo on IPv4 and IPv6 must keep working, repeatedly, for such a user even where unprivileged echo sockets are not allowed. Root and installs without the capability should behave as today.

Today `TPINGSend::EchoByRawSocket` opens a fresh raw socket for each echo: it sets the TTL, binds to `IPInterface` with port "0", and connects to the host. That only works while the process still holds cap_net_raw, so the capability has to stay for the program's whole run. I want to open the sockets early and then drop every capability. Opening them on demand from a small privileged helper would also work, but it means more moving parts. Keeping one IPv4 and one IPv6 raw ICMP socket for the process's lifetime is simpler.

At startup, and before anything reads the environment or loads a plugin, main calls the new reservation function. It does nothing when getuid() is 0. Otherwise it calls capget, returns if CAP_NET_RAW is not in the permitted set, opens both raw sockets with close-on-exec, and then calls capset with all-zero data. I open the sockets but do not bind or connect them at that point, so no local address is fixed on them.

In the echo path, I use the reserved socket for the target's family only when `Sock` has no socket yet and `IPInterface` is "0.0.0.0". A shared socket cannot be bound to a different local address for each echo. Because the socket stays open between echoes, it will have queued ICMP from other traffic, so I drain it with non-blocking recv until that fails. Then I hand `Sock` a duplicate made with F_DUPFD_CLOEXEC, so closing `Sock` leaves the reserved socket open. In that case I skip BindLocal; TTL and Connect run as before. When a specific interface is requested, the old bind path still runs. Without the capability that fails and goes to the existing LastError branch, which is acceptable. The header comment should document the new function, and main must call it first thing.

The test should fork and, in the child, disallow echo sockets through the ping group range. It then becomes user 65534 holding only cap_net_raw (with keepcaps), calls the reservation, and checks that no permitted or effective capability remains and that a new raw socket cannot be opened. Finally it echoes 127.0.0.1, a LAN address, ::1 and 127.0.0.1 again, each succeeding on a real socket.